Tests across the engine name memory pools by bare integers: 4 for the Lua/script pool, 6 for system, 7 for world, 1 for general. Nothing ties these numbers to meaning, so a reader has to know the mapping, and a renumbering would break tests without any hint why. The pool references in the Lua tests should use the named pool identifiers the rest of the code is moving to. Ownership checks should compare against the pool object itself rather than a numeric id, so that intent reads directly and mistakes show up clearly.

Right now the SysLua tests write `test::PoolHog hog(4)` and `poolById(4)->checkConsistency()`, and they check where a block came from with `MemoryAllocatorBase::ownerOf(block)->getId() == 4`. The 4 is the script pool, but only a reader who already knows that can tell. The tests also depend on `getId()` returning an int that lines up with the pool index. The project is adopting named pools (`Pool::Script`, `Pool::System`, `Pool::World`, `Pool::General`), and `poolById`, `PoolHog` and `MemoryAllocator<>` accept those names. So these tests should say `Pool::Script` and stop spelling the number.

For the ownership assertion I compare `ownerOf(block)` directly against `poolById(Pool::Script)` instead of converting the enum back to an int for `getId()`. Comparing pointers is stricter, since it requires the exact allocator instance. It also reads as "this block belongs to the script pool". When `ownerOf` returns null the pointer comparison simply fails, whereas the old `->getId()` call would have dereferenced null. The other test files get the same treatment. The game-data helper `poolOf` changes to return the allocator pointer instead of -1 or an id, and its case table holds `qel::Pool` values.

The behaviour under test stays the same. An exhausted script pool makes `call` and `runBuffer` fail cleanly with no results. A failed growth in `SysLua::allocate` leaves the old block intact. The pool stays consistent afterwards. The tests should still pin down those properties and that allocations land in the script pool. Only the way the pool is named changes, so each hog and consistency check must target the same pool as before.